When a struct member is a nested table type wrapped in std::optional, its field rules do not pick up the nested struct's own field checks. Plain nested members do. Optional nested members should have their inner fields validated the same way, so a malformed optional sub-object is caught.

Today `field()` checks `fields_detail::Tabled<T>` directly on the member type. If it matches, it walks `T::fields()` and copies each row's rule, plus its deeper inner rules, into `inner`. For a member declared as `std::optional<Sub>`, `T` is the optional itself, which has no static `fields()`. The concept fails and no inner rules are gathered. The key-level rule still applies, but nothing inside the sub-object is described.

I'll add a small trait that strips one layer of `std::optional` and run the Tabled check and the iteration on that unwrapped type. A trait keeps `field()` single-path and avoids a second overload that would duplicate the inner-rule collection loop. Only one level of optional is unwrapped, and non-optional members behave as before.

Whether read_all and the codec already handle optional tabled members at runtime still needs a look. A test should confirm that an optional nested member's rule carries the same inner rules as the non-optional equivalent, and that a bad inner value is reported when the option is present.